When a save of the goals fails, for example because the disk is full or the folder is blocked, the panel shows nothing. The goals stay in memory only and the user does not know it. On Qt 6.4 such a failure can even replace the goals file with an empty one. The store should never clobber the old file. It should remember why the last save failed and announce changes in that state. The header should show a warning with the reason, and the service intake should report it too.

Right now `save()` returns quietly when the unreadable file cannot be moved aside, when encoding fails, or when `replaceAtomically` returns false. No reason is kept anywhere. Worse, QSaveFile's buffered write can fail, and Qt 6.4's commit() still renames, so the goals file becomes empty. I will write to the descriptor unbuffered myself, check every write and the fsync, and cancel the rename on any failure. Each failure path then passes a readable reason to `setSaveFailure`. I keep that reason in `m_saveFailure`, expose it through `saveFailure()`, and emit `saveFailureChanged` only when the text actually changes. A successful save clears it to empty.

Consumers need updating. ContentView connects the signal to the header's warning glyph and seeds it with the current state. `sendToMirel` returns the failure alongside the count of goals added. A test should block the folder, confirm that saveFailure is non-empty, then clear the blockage and change something. It should see exactly one signal, an empty failure afterwards, and the full list on disk.